The inner splitter in the component designer template view is built with a bare 0 for its orientation. That literal only stacks the panes because it is "not 1", which makes the intent unclear. I want the stacked layout stated by name, like the outer splitter's side-by-side layout, with no change in behaviour.

In OnCreate, the outer CSimpleSplitter is created with CSimpleSplitter::kSideBySide. The inner one, which sits in pane 0 of the outer splitter, gets a literal 0. The splitter's header comment says orientation 1 places the panes side by side and any other value stacks them. So 0 stacks the inner panes today, but only by falling into the "anything else" case. A reader has to look up that rule to know the inner panes are stacked. I'm adding a kStacked constant next to kSideBySide in the splitter class and setting it to 0. Using it here keeps the exact same value, so the layout can't change.

I'm not adding an enum or changing the constructor to validate orientation. That would affect every caller. A named constant is enough to make this call site self-explaining. Other places that pass a raw 0 as orientation probably deserve the same treatment, but that still needs a look. A test only needs to confirm that the inner splitter still stacks its two panes while the outer one stays side by side.